A copy into a target that already has the table can only replace it, either through a staging table or by dropping it first. Users want to keep the existing table and its definition and either add the source's rows to it or empty it and load the source's rows. Either way, the rows should go in as one transaction, so a refused row leaves the table exactly as it was. Source columns should be matched to the table's columns by name. When a source column has no place in the table, or a required column has no default and the source cannot fill it, the table should be refused with a clear message before anything is sent.

Today the copy engine turns the overwrite consent into one of three actions: Create, Replace, or ReplaceInPlace. A replace builds the table from the source's shape. In the staged form the staging table takes the name at the end. In place, the old table is dropped first. Nothing keeps the target's own table, so the only way to add rows to a table, or to reload it without losing its definition, is to recreate it. That loses defaults, column order, and anything else the source cannot express.

I plan to add two more actions, Append and Truncate. The old ternary over consent and replaceInPlace gives way to a single decision point that also reads the request's write mode. For these actions the rows still fill a staging table. The staging table is built from the existing table's column types, not the source's. At the end, one transaction moves the rows across: it begins, runs a DELETE FROM the table only for a truncate, does an INSERT … SELECT of the matched columns from staging, commits, and then drops the staging table. A refusal anywhere in that transaction rolls back and still drops the staging table, so the table keeps its old rows and stays listed.

I am choosing staging plus a single INSERT … SELECT over inserting row by row into the live table. The row-by-row path would leave a half-appended table when a row failed partway, and a truncate would need its DELETE held open across the whole read.

The column match has to happen before anything is sent. To do that, the source needs the target table's name when it is opened, and plan() needs it too, so that the target's shape can be read and a match computed. The match should be by name, ignoring case and order. Target columns the source lacks get their default. A source column with no target column is an error. So is a NOT NULL column that has no default and no source column. Both problems are collected into one description: "No rows went into table T, which is left as it was: …".

For the outcome, intoExisting is set. created holds only when the transaction committed. oldTableKept holds when it rolled back. A truncate still asks the front end, because it destroys rows. An append does not ask, because it only adds. Verification changes as well: for an append, it compares the rows the table gained against the source. The command line rejects combining truncate with --in-place and rejects an unknown mode. Both of those belong to other files and still need checking.

The engine's tests should pin down each of the following:
- the exact statement sequence from "begin" on, for both modes, with and without a refused INSERT SELECT;
- that the failure names the INSERT SELECT as the statement being composed;
- whether the front end was asked;
- that the target list still holds T;
- the outcome flags;
- that a mismatched column set sends no statements at all and produces the combined message.

The rig's run() needs to take a mode, and the tests need a helper that gives the fake connections a one-column, NOT NULL, no-default INTEGER table.